The first bid card the pop-up shows draws its first frame late. That first view pays for loading the font face at each size, for its shaping and for caching glyphs. We want the font work done ahead of time, so the first card appears as quickly as later ones.

Today the style helpers only build fonts and read their size: systemFont, boldSystemFont and fontSize. Nothing loads a face before it is drawn. So the first view that uses a given size loads the face, shapes the text and rasterises its glyphs, all inside its own frame. I want a helper that draws a sample string in a given font, off screen, on the main thread, where fonts are drawn. A tiny ARGB32_Premultiplied QImage is enough: it matches the windows' backing-store format, so the glyphs probably land in the same cache the windows use. Drawing to a different format could fill a cache the views never read. The image is filled transparent and only needs to exist long enough for a QPainter to draw one drawText.

The pop-up side supplies the inputs. ZQBiddingRobOrderView lists its font sizes and fixed texts, and those still need wiring into a call at startup. A test should check that a card's first-frame stamp, reported by the probe's "card <ns>" line, no longer grows on the first bid compared with later bids.